When a note is sent, and again when the authorised nfeProc file is written, the engine parses the signed NF-e and serialises it again. The bytes that reach SEFAZ and the stored file are therefore not exactly the ones that were signed. This puts the signature and the consumer-note (NFC-e) content at risk. I want the note transmitted and stored exactly as generated and signed. Each call should also stop building a new SEFAZ client. Looking up the XML for an access key should also find the NFC-e export folder, so consumer notes can be located.

Today EnviarNFe builds the enviNFe envelope by concatenating the idLote/indSinc opening with Serializar(xmlDocGetRootElement(xml_.get())). GravarProcesso does the same to produce nfeProc: it serialises the parsed document and its protocol and joins them into one string. The signature, though, was computed over the text GerarXML produced. libxml's serialisation of the tree is not guaranteed to reproduce that text byte for byte. Namespace declarations, the XML declaration, whitespace and escaping of text can all come out differently. That is the kind of change that makes a SEFAZ answer "assinatura difere do calculado". With NFC-e now in play, where the QR code and its hash travel inside the note, I don't want any round trip between signing and sending.

The fix is to use the document's text as written. TextoDoDocumento() probably hands me the stored text, and the Bloco path already clears texto_ along with xml_. The text starts with an XML declaration and may end with line breaks. Neither belongs inside enviNFe or nfeProc. So I add a small helper, ElementoNFe, that returns a string_view of the NFe element. If the text begins with "<?xml", it drops everything up to and including "?>", then trims only '\n' and '\r' from both ends. I deliberately don't touch other whitespace or anything inside the element, because those bytes are signed. A view avoids copying a document that can be large. In EnviarNFe I reserve the envelope once and append the opening, the view and the closing tag.

For the file, I no longer assemble one big string. I pass the pieces (opening with declaration and nfeProc, the NFe view, the serialised protocol, the closing tag) to Gravar. That means Gravar needs an overload taking a list of string_view pieces, which has to be added in the file-writing module. The protocol can still be serialised, since it is SEFAZ's reply and not under our signature. An alternative would be to tune Serializar's options until its output matched, but I can't guarantee that for every input. Reusing the original text removes the question.

While here, I replace the ClienteSefaz constructed on every call in EnviarNFe and StatusServico with a reference from Sefaz(base, *cert). That is probably a cached client built from the same base, certificate, CA and timeout, and it still needs to be declared on the engine. The helpers AmbienteDoXml, Falha and NumeroLote leave this file's anonymous namespace. Falha and NumeroLote are still called here, so they must come from the shared Respostas header, which I include. Other engines, such as a cancellation path, probably want them too.

ArquivoDaChave gains a candidate between the NF-e export and the engine's own folder: exportacao/NFCe/XML/<chave>-NFe.xml. The module probably exports consumer notes there, and without it a model-65 key is never found on disk.

Tests should pin down that the NFe element inside the enviNFe body equals the stored document text minus its declaration and surrounding line breaks. They should pin down the same for the written nfeProc file. The test SEFAZ server should then verify the signature of a sent NFC-e, and the written file should parse with nfeProc as root containing NFe then protNFe. I also want a test where the document text has no declaration, or has CRLF endings, to check the trimming, and one where only the NFCe export file exists, to check the key lookup finds it.